Looking up a value in an INI text walks through every line, first to find the section and then to find the key inside it. Reading many values from a large file therefore gets slow. Lookups should be fast, and results must stay exactly as they are now. Names still match without regard to case, and the first section and first key of a name still win. After any edit, the text must read just as its own bytes would if read afresh. A copy must keep reading as it was. Several threads must still be able to read one text at the same time.

Today `findSection` scans `lines_` for the first section line whose name matches without regard to case. `findKey` then scans from that line to `sectionEnd`. I want hash tables instead. One maps each section name to its first line and its number in text order. The other maps each (section number, key name) pair to the first line of that key. I build them with the text and keep them up to date in every edit, never during a read. A lazy cache filled on first lookup looks simpler, but it would write inside const readers and break sharing across threads. Keys are indexed only in the first section of each name, because later ones are never looked up. Keying by section number instead of line means an inserted line only shifts line numbers, which a small `shiftIndex(at)` can handle.

The names are `QStringView`s into the lines' own names, so no folded copy is made. The case-insensitive hash of the old `Caseless` key moves over to this name type. Deletes, section erases and writes whose key text reads as another key or as a section (say " Factor=2" or "[Proxy") can probably just call `reindex()`. Copies need a look too, since the views point into string data the other object may later change. The test should edit in each of these ways, compare every lookup against a fresh parse of `bytes()`, and check that a copy made before each edit still reads as it did.